A program that draws each frame into the same bitmap and shows it in the same window still pays for a large copy at every exchange. When the bitmap is drawn on again, its pixels are copied back from the window in bulk, even when only a small line, box, pixel or piece of text changed since the last frame. The shapes, fills, lines and pixel writes should report where they actually drew, so the copy back covers only pixels that may differ. A frame drawn fully over the last one should copy nothing. The result on screen and in the bitmap must stay the same.

Today every drawing entry point here, whether draw_box, fill_with_brush, Polygon, LineTo or SetPixel, ends with a bare surface_drawn(target). That says the surface changed but not where. The exchange logic then cannot tell a one-pixel edit from a full repaint. It has to treat the whole block as possibly different, so it copies back far more than the frame touched. The fix is to pass surface_drawn a rectangle in surface pixels covering everything the call may have written. The exchange side can then record that region and skip the rest.

The raster routines do not report what they wrote. So I will work the rectangle out from the shifted coordinates already in hand, plus the pen. A stroke can reach about half the pen's width beyond the geometry, and rounding can add a pixel. I take the pen's width when it is visible, plus one more pixel, as the margin on each side, and one further pixel on the right and bottom for the exclusive edge. This overestimates on purpose. Too large a box costs a few extra copied pixels. Too small a box would leave stale pixels in the bitmap, which is a real error. For fills there is no stroke, so a default pen is enough. SetPixel knows exactly which pixel it wrote, so it reports a one-by-one rectangle at the shifted column and row, and no margin is needed.

Corners can come in either order: rectangles passed reversed, or a line drawn right to left. The helper therefore takes min and max of the two points itself. Shifted coordinates are ints, and adding a margin near the int limits would overflow. I do the arithmetic in int64_t and clamp back to the LONG range before building the RECT. The receiving side presumably cuts the rectangle to the bitmap, so a clamped, oversized box is harmless. For Polygon I take the bounding box of all shifted points with minmax_element. That dereferences the iterators it returns, so I still need to check that count is rejected when it is not positive before this point. LineTo now keeps the shifted endpoints in locals, uses them both to draw and to report, and still stores the unshifted logical point as the new position. The pen is computed once and reused, so the reported margin matches the pen actually drawn with.

The signature of surface_drawn changes, so every other caller must pass a region too. Text output already gets its changed box back from the font drawing code, which now covers the background fill and the glyph ink. Blits, and anything else that calls surface_drawn, still need a look to make sure none is left passing nothing or an empty rectangle where it really drew. An empty rectangle would silently lose changes.

I prefer per-call reporting over having the exchange compare pixel blocks. A comparison would cost as much as the copy it is meant to save. I also prefer it over tracking the bitmap's dirty rows from inside the rasterizer, which would touch every inner loop. A bounding box per call is cheap, and joined boxes stay a reasonable bound for typical frames.

Tests should pin down several things. Drawing a full frame over the previous one and exchanging copies nothing. After drawing a small line or setting one pixel between exchanges, the bitmap matches what was lent except in that spot. A thick pen near an edge gets its whole stroke carried back. Reversed rectangle corners and right-to-left lines are covered. Coordinates near the int limits with a nonzero origin do not wrap. A SetPixel outside the clip returns CLR_INVALID and marks nothing.